The allocation-failure tests for opening a gateway connection and for CANRestart accept only the time-out result (0x40000). When an allocation fails, opening should report the failure at once if the receive thread cannot start, not wait for a time-out. A restart may also end with the link the gateway closes, or with no link if its receive thread cannot start. The tests should accept exactly these outcomes. They should still check that no handle leaks and that the next call works.

Today the open test runs EveryAllocation and, for each failing allocation k, checks that CANDeviceConnectState(handle) gives kInvalidHandle and that tes::OpenHandleCount() is back to its starting value. The only error code it allows is 0x40000. Its comment explains this as the gateway taking a request of the open sequence and then never confirming it. The restart test also allows only 0x40000. A failed allocation can hit more than the request path, though. If it hits the start of the receive thread, the open should fail right away instead of waiting out the time-out, and the code for that is probably 0x20000. A restart has more outcomes. The waiting caller may have read the confirmation itself, so it then sees the link the gateway ends, probably 0x30000. With no receive thread the link does not open, probably 0x20000.

I widen the allowed sets rather than stopping allocations from failing at those points. The point of the test is that every allocation site fails cleanly. The open test allows {0x20000, 0x40000} and the restart test allows {0x20000, 0x30000, 0x40000}, and I update the comments to say why. The leak checks stay as they are, so an early fail must still leave OpenHandleCount unchanged. The follow-up open and restart must still succeed. I still need to check that the library code really returns these codes and frees its state when the thread fails to start.